When a database transaction can't be started, or a supplier read fails, the error the user sees often misses the real cause, such as another workstation in the way or a lost server connection. It also shows the driver's raw error text instead of a readable one. Failure messages should name the actual cause and be consistent across modules.

Today, when Db::Transaction fails to become active, onSupplier builds Reason::noTransaction() and appends db.lastError().text(). That always reports "no transaction", even when the cause is a lock held by another workstation or a lost connection. The read path in read() passes q.lastError().text() straight through as well. The database layer already tells these causes apart with DbTrouble and writeReason. So the transaction should report its own failure, and the classification should live in one place rather than be repeated at every call site. I'll return transaction.failure() and wrap the read error in DbTrouble::driverText, which means including dbtrouble.h.

The same pattern appears in the purchase, sale, member, list-edit and export code, so each of those needs the same treatment. writeReason gains an `otherwise` default, which probably lets failure() fall back to noTransaction. That still needs a look in database.cpp. A test should force a busy lock at transaction start and check that the reported reason is busy rather than noTransaction.